Every open WebSocket connection keeps its full read buffers while it sits quiet, so thousands of idle connections each hold tens of kilobytes doing nothing. A quiet connection should give that memory back while it waits and take it again only when traffic resumes. This must not change what arrives: after any pause, a message of any size, whether tiny, just around a single small TLS record, or spanning many reads, must reach the other end whole and byte-for-byte correct, in both directions.

Today the TLS layer's fill always reads into its own buffer at read_size, and the WebSocket parser's need grows rbuf before every read, so neither buffer shrinks while a connection is idle. I plan to change this. When the socket was drained and nothing is left unread, both buffers are released. The next bytes land in a fixed 2 KiB room inside the connection, and a buffer is taken again only if more follow. WsStream::need waits through the TLS stream's new readiness wait after releasing rbuf. A failure during that wait is kept and reported by the next read.

The risk is at the edges of that small room. With 22 bytes of record overhead, a 2 KiB ciphertext record carries 2,026 bytes of frame. From the server, a 4-byte header leaves 2,022 bytes of payload. From the client, the mask adds 4 more, leaving 2,018. A record that fills the room exactly must not be marked drained, or the rest would be lost in a later idle wait. A record one byte larger must continue through the normal buffered path.

The test uses the echo server and sleeps 20 ms before each send, so both ends are idle when each message comes. The sizes sit at and one byte either side of 2,018 and 2,022. I add 1 and 3 for trivially small messages, 5,000, 16 KiB plus one to cross a record's payload, and 70 KiB for many reads. Each payload follows a pattern derived from its length, so truncation or misordering shows up. The count and every byte are checked.